The helper that builds the test database has a statement that runs past the project's formatter column limit, so running the formatter leaves it changed. The code should match the formatter's output, so formatting checks stay clean and later diffs show only real changes.

In makeDatabase the line that assigns ok runs the schema through sqlite3_exec and compares the result with SQLITE_OK. It is longer than the formatter allows. Other sources are being reformatted to the same settings in this pass, so I am bringing this file into line too rather than leaving it as the one exception. The fix is the break the formatter itself chooses: after the assignment's equals sign, with the whole call and comparison on a continuation line. I am not splitting the sqlite3_exec arguments across lines and not adding a temporary variable. Either would change the look for no gain, and the formatter would likely reflow it on its next run anyway.

This is a layout-only edit. The schema is still read once and executed first. Every later step in the chain still runs only when ok is true. The BEGIN, the prepare and the rest are untouched. The behavior does not change, so no new test is needed. The existing tests that use this database should pass as they do now, and running the formatter over the file should report nothing left to change.